A cross-thread SendMessage can hang for good. If the send is queued after the receiving thread's GetMessage (or PeekMessage/WaitMessage, or MsgWaitForMultipleObjects) has answered the sends already waiting, but before it reads its queue version and sleeps, the receiver sleeps with the send still pending. The sender then never returns. A receiver in any of these calls must answer such a send. A test that hits this exact window reliably is also wanted.

In Retrieve, each pass of the loop calls ServeSentMessages(q), then reads the queue version into `seen`, looks for a posted message, and waits on q.wake until `q.version != seen`. A send that lands between ServeSentMessages and the read of `seen` has already bumped the version. So `seen` includes that bump, the predicate stays false, and the thread sleeps with q.sent still holding the send. MsgWaitForMultipleObjects uses the same predicate and has the same gap. I don't want to restructure the loop or take the lock across serving and reading. The simplest fix is to make the wait predicate also wake when q.sent is not empty. The predicate is checked under q.lock, so a send already queued gets caught at once. The loop then goes round and ServeSentMessages answers it. I'm assuming senders push onto q.sent under that lock, and that still needs a check.

The window is far too narrow to hit by chance, so I'm adding a per-thread test hook, SetQueueLookHookForTesting. It is stored on ThreadQueue and runs right after ServeSentMessages. The test holds the worker in that hook the first time only, and the main thread sends only once the worker is held. The hook waits until the send is incoming, and then GetMessage must still return with the reply (6 + 1 = 7) answered. The test clears the hook before the worker exits and runs under a timeout, so a regression fails the test instead of hanging it.